MovieMgr keeps its platform player and current movie URL as raw pointers and manages their reference counts by hand in init, dealloc and setURL. That is easy to get wrong on failure paths. Ownership of these members should be automatic and exception-free, in line with other classes moving the same way.

Today the header only forward-declares LString and iMovieMgr. It holds `player` and `url` as raw pointers marked retained. init releases the fresh iMovieMgr by hand when `p->init()` fails, dealloc releases both, and setURL goes through LAssignRetained. I want both members to be `utility::shared`, as the loader and popup classes are becoming. That needs the full LString and iMovieMgr headers, because the template has to see retain and release. The "retained" wording in the comments also goes away.

The tricky part is the count of 1 from `new iMovieMgr`. After assigning to `player`, I release once so the member holds the only reference. The failure path then just clears `player`.

dealloc still nulls `player->wrapper` before dropping it, so nothing points back. The test fixture's `player()` accessor needs `.get()`.

Tests should pin down three things. A failed init leaves nothing alive. setURL with the same or a null URL balances its references. Destruction clears the player's back-pointer.